The main data module cannot yet create new sample codes, look up a sampling officer's code from their name, or produce and save a dataset's enciphered laboratory packet. Screens that log samples and send results to the laboratory need these operations on the data module. Failures should raise VarnexError.

Right now TMaindm does several things. It opens the user database, which I'm moving over to openLocalDatabaseAs. It reads installation values like LocalAuthorityCode and InstallationId, and it gives access to ibConnection. It does not make sample codes and it does not handle dataset packets. The actual logic seems to live in free functions, probably in SampleCodes and PacketCipher. Those functions report failure through an error string out-parameter. I'll add thin member wrappers that pass in the installation values and the connection, and that throw VarnexError whenever an error comes back. That keeps callers on the module's exception convention rather than the out-parameter style.

GetNewSampleCode defaults to 0, and 0 means take the next GEN_SAMPLE value. SaveDatasetAsXML just delegates to SaveDataset. savePacket should replace the target file only when the whole packet was written, and I'll record that in the header. The wrapper needs QSqlQuery in the header. For the test, I want two things. The codes should be the authority code, then the installation id, then four or more digits, so AB012 followed by digits. And two calls in a row should give different codes.